When the local database cannot be opened because the disk is full or the data folder is read-only, the app should not treat the file as damaged. It should not set it aside as a damaged copy, rename it, or start over with an empty database. The existing file must stay in place byte for byte. Cached posts and queued pending operations must survive, so that once space or write access returns, nothing the user did offline is lost. Startup should report the storage as unavailable and carry on, rather than discarding data.

The storage service's initialize already copes with a damaged database. A foreign or corrupt default.mdb is moved aside as a default.damaged-*.mdb file and a fresh database is created, and the existing DamagedDatabase tests pin that down. The risk is that an open failing for an environmental reason, such as ENOSPC or EROFS when the lock file has to be created, falls into the same path. The user's real data would then be renamed away and replaced by an empty database. That is the worst outcome for someone who is merely low on disk.

The object database layer is where the errno is known, so the distinction belongs there. It should raise a distinct objectdb::StorageUnavailable, with a reason for a full disk or a read-only folder, and IsarService::initialize should let it pass through untouched rather than reach the damage recovery. I'd rather not have the service guess from message text. The startup code can catch that type, log that the local database is unavailable, keep running the later steps, and show a notice in the window. For tests I need a way to make opening fail with a chosen errno without a real full disk, so objectdb::detail::injectStorageErrorForTests takes an errno and 0 clears it.

There are edge cases. After a failed initialize the service must report isInitialized as false. Nothing may be logged that mentions "damaged", since the user would be misled. The directory listing for default*.mdb must contain only default.mdb. A second failed attempt must behave like the first, so I loop over both errors in one test against the same file. Clearing the injection matters, or later tests inherit the failure.

The service-level test seeds the database with two cached posts and one pending operation for a profile, then shuts the service down and snapshots the file bytes. For each injected error it expects initialize to throw StorageUnavailable and checks four things: the service not initialized, no damage message, the listing unchanged, and the bytes identical. It then initializes normally and confirms that one pending operation and the cached posts are still there. That proves the data truly survived rather than the file merely still existing.